When a protected folder is refused because the filter would empty it, the error-log line always reads "Fehler bei DeleteFiles -", even when another procedure ran the guard. The log should name the procedure that actually ran, so failures can be traced to their source.

Today PassesSystemFolderGuard takes a folder and a filter and forwards them to PassesGuard. PassesGuard writes "Fehler bei DeleteFiles - " plus the reason and the folder. Every road that empties a folder goes through this guard: cleaners, plug-in lines, own folders and dropped folders. So every refusal is logged under DeleteFiles, whatever procedure started it. The preview line is only the reason and the folder, so it does not need to change.

I'll give both PassesGuard and PassesSystemFolderGuard a procedure parameter that defaults to "DeleteFiles". The log line is then built from that name. A default keeps every existing caller and its log text as they are. Only callers that run under another name need updating, and I still need to look through them. Making the parameter required would force edits at every call site and would add nothing for the DeleteFiles path. A test should check that the default still logs "Fehler bei DeleteFiles -" and that a given name shows up in its place.